The startup benchmark judges the memory goal on PSS, summed over the started program's process tree, and also prints USS. Neither is a stable measure of what the tree itself holds. PSS goes down when other programs on the machine map the same web-engine libraries, and USS leaves out the pages that the helper processes share with each other. I want a third figure: the tree's resident memory with each physical page counted once. It should appear in the table and in the per-program verdict against the 1.50 memory goal, so results stop depending on what else is running.

Right now `memoryKib` reads each process's smaps and returns PSS and USS (Private_Clean plus Private_Dirty). `startOnce` sums both over `processTree(child)` once enough of the window is recognised. `main` prints medians and ranges, then divides each of the first two series by the bare one in `series[2]`. The time ratio is judged against 1.30 and the PSS ratio against 1.50, and a USS ratio is printed with no goal. The comment at the top already admits both weaknesses: PSS is lowered by unrelated programs that use the engine at the same time, and USS misses pages the helpers share among themselves. So the memory verdict rests on a number that moves with the machine's state.

What I actually want is the union of physical frames that are resident in any process of the tree. The kernel exposes frame numbers through `/proc/PID/pagemap`, with one 8-byte entry per virtual page. Bit 63 means present, and bits 0–54 hold the frame number. Unprivileged readers get zero in the frame bits, so this only works as root. I'll put the frames from every process into one `std::unordered_set<uint64_t>` and multiply its size by the page size. The function takes the `std::set<pid_t>` that `startOnce` already builds, so I keep the tree in a local instead of iterating `processTree(child)` inline. That way both measures see the same processes.

I won't walk pagemap for the whole address space, because the engine reserves gigabytes of virtual memory. Instead I read smaps: a mapping header "START-END PERMS ..." is followed later by its "Rss:" line. I only pread pagemap for mappings whose Rss is non-zero. To tell a header apart from a field line, I require a dash before the first space and no colon in that first token. A field like "Rss:" fails that test, while an address range passes. The entry buffer is resized per mapping and reused. I only consume as many entries as pread actually returned, so a short read stays harmless.

Several edge cases need handling. A process can exit between `processTree` and the reads, or its files can refuse to open. In that case I skip it and close pagemap if it did open. If nothing produced a frame, either because we lack privilege or because every open failed, I return -1 as "unavailable" rather than 0, so the output doesn't read as an empty tree. Swapped-out pages are not present and so are not counted, which matches "resident". Frame 0 is treated as "not given" and skipped, which is correct for unprivileged output and harmless otherwise.

The reporting also has to change. `Series` and `Run` each get a tree figure in MiB. The loop in `main` pushes it, and the table gains a "once" column between USS and procs. The format strings have to grow in step with the header. In the verdict line I'll print the PSS ratio and the once ratio side by side, each judged against 1.50. The USS ratio goes, since USS stays in the table and the new figure answers what USS was partly standing in for. The `bareTime`, `bareMemory` and `barePrivate` temporaries become direct `median(series[2]...)` calls. The top-of-file comment should explain "once" and note that it needs root.

To test this, I need to check a few things. Two processes that share one resident page, such as forked children of one parent, must count that page once. A private page in each must count twice. An unprivileged run must yield -1 rather than a small positive number. A process with a huge reservation but little resident memory must finish quickly, and its total must roughly agree with the sum of its Rss values.